The window tests can only look up a page's first tour stop. Some pages, such as TModuleWarningSyslog, also appear in the tree of another page-set type, where the node's caption differs from the page's own title. A test needs to reach that particular stop to check that a failed write is still named by the chosen node's caption.

Right now FirstStopOf builds the stop list once, in a function-local static from PageTourStops, and searches it with find_if on pageClass alone. It returns the first match or null. A page that sits in several page-set trees can therefore only be reached through its first tree. The MovedOn case needs the syslog page under page-set type 3, so I need a lookup that matches both the class and the page-set type.

I don't want a second copy of the static list or of the find-and-null logic. I'll put both in a helper in an anonymous namespace that takes a std::function predicate. FirstStopOf and a new StopOf(pageClass, pageSetType) then each pass their own lambda, which needs <functional>. StopOf returns null when no stop has that type, and the test asserts that it is not null. The header must declare StopOf. TMoveOnCase gets a pageSetType that defaults to -1, meaning the first stop, so the existing cases keep their behaviour.